The icon painting code does more than paint. Next to the routines that draw the aeroplane icon, it also builds and saves an 8-bit, 256-colour icon file to disk. That means the painting code depends on file and byte-order handling it otherwise has no use for, and tools that only want to draw have to pull all of that in. I want the painting code to only paint. Writing icon files should live with the rest of the icon-file handling, and the command-line tool that produces icon assets should keep working as it does today.

Alongside PaintScalableIcon and the smooth-aeroplane drawing, the painting source has a WriteIcon function. It takes an indexed image and rejects it unless it is Format_Indexed8, square, and no wider than 255. It then builds a single-entry icon directory with the image offset at 6 + 16. Next comes a 40-byte bitmap header whose height is twice the size, so the colour rows and mask rows are counted together. The colour table is padded to 256 entries and written as blue, green, red, zero. The pixel rows follow bottom-up, then an all-zero AND mask, so every pixel is opaque, and the result goes out through QFile. That is the only reason this file includes QFile and QtEndian.

This is a serialisation concern, not a painting one, so I'm taking WriteIcon, its declaration in the painting header, and those two includes out of the painting code. The asset-generating tool includes icon_family.h today; it switches to icon_files.h and keeps icon_painting.h for drawing. The writer, or whatever replaces it, probably ends up behind that header. I still need to check that it keeps the same contract: an 8-bit indexed square image, a path, and a bool result. I could leave a thin forwarding wrapper in the painting header instead, but that would keep the file dependency where I'm trying to remove it.

Wherever the writer lands, a few things deserve a look. Each row is appended as exactly size bytes with no padding to a four-byte boundary. That is fine for the usual 16, 32 or 48 but worth checking for other sizes. The size byte in the directory relies on the 255 limit, since 0 there would mean 256. Any colour-table entries beyond the image's own palette come out black.

I also need to search for any remaining callers of WriteIcon that reach it through icon_painting.h, because they will stop compiling. A test should pin down the byte layout: the first six bytes and the 16-byte directory entry, the image offset of 22, the 40-byte header with doubled height, 256 palette entries, and a zeroed mask. It should also confirm that non-indexed, non-square and oversized images are rejected. The painting code should build without any file I/O headers.